The simulator, parlix-sim, can only appear as a local COM link. The application is learning to reach serial device servers on the network, through rfc2217:// and socket:// addresses, but nothing can stand in for such a server during testing. The simulator should be able to serve its control on a loopback TCP port instead, either as raw TCP or as Telnet with the COM port option. That would let the network path be exercised without real hardware.

Today main starts SimControl on the COM number from the options and prints the link and the pseudo-terminal it points to. The options now carry a TCP port to listen on and a Telnet flag. When a port is given, I start the control with port 0, which SimControl::start takes to mean that it opens the pseudo-terminal and runs its thread without writing any COM link. A SimListener then bridges the loopback port to control.devicePath(). Reusing the pseudo-terminal keeps the control's framing and trace unchanged. It means the listener only has to move bytes, plus the Telnet negotiation when that flag is set, rather than feeding the control through a second input path.

A listen value of 0 means "any free port", so the startup line prints the address and port the listener actually got rather than the requested number. That matters to a test harness that has to read it back. If the control starts but the listener fails, main reports the error the same way, with exit status 1. On a stop signal the listener stops before the control, so no connection is still writing into a pseudo-terminal that is closing. The argument tests should pin parsing of --listen and --telnet, rejection of --listen above 65535, rejection of --listen together with --port, and rejection of --telnet on its own.